When a parameterised test uses the ResultSpoolTest fixture, it leaves stray folders behind in the temp directory, because its name contains a '/' and the spool root ends up nested. Each test should get a single folder that teardown removes completely, so runs stop littering the temp directory.

SetUp builds root_ from the temp directory and "kelvo-spool-", followed by the pid and the current test's name. It then runs remove_all and create_directories on that path. For a value-parameterised test, gtest's name has the form "Case/0", so the joined path becomes a parent folder with a child inside it. create_directories quietly makes both. Cleanup removes root_, which is the inner folder, so the "kelvo-spool-<pid>-Case" parent probably stays behind. Teardown still needs a check that it only removes root_.

The fix I want is to make the name flat before building the path, by replacing every '/' with '-'. Then root_ is one folder directly under temp, and removing it removes everything. Stripping the suffix is not an option, because parameter instances would collide. Escaping the name is more than this needs. The file will need algorithm for std::replace if it isn't already pulled in. A test should check that after a parameterised case runs, the temp directory has no kelvo-spool entry for it.